The report editor blocks the main window while it is open. The capture keys and the foot pedal stop working, so an operator typing findings cannot take a picture without closing the editor first. The editor should stay open without blocking the main window, and Esc should close it.

Right now ReportEditDialog makes itself a top-level window with Qt::Window and then calls setWindowModality(Qt::WindowModal). That blocks its parent, the main window, for as long as the editor is shown. The capture keys are probably actions carried by the main window, and the pedal most likely arrives as those same keys. Both are lost while the modal editor is up, even though typing findings while capturing is the normal workflow. Dropping the modality alone is not enough. The keys still have to reach the station's actions when focus sits in the editor's text field, and Esc should close the editor instead of acting on the main window.

The ToolWindow header already exists, and I am adding a makeTool(QWidget*) to it. It puts those behaviours in one place so that the settings, TCP, PACS and video dialogs can be switched the same way. That is better than each dialog setting Qt::Tool flags by hand. In the station test, the tool window should be built through makeTool, and the main window should carry its keys through attachWindow. The test should check two things: a key pressed in the tool's line edit still fires the action, and Esc in the tool closes the tool while the main window's full-screen state stays as it was.